The recent-files list names a project after the text of its path up to the first ".vyk3". That gives odd titles. "Room.vyk3.bak.vyk3" shows as "Room", "Room.VYK3" keeps its extension, and other extensions are never stripped. A list file written by an older copy of the program also keeps those stale names, so the same file can show under different titles. The list should show each project as its file name less its final extension, whatever name the stored list holds. Non-ASCII names and paths must still come through intact as UTF-8.

Today qt_recent_file_entry::file_name is an inline getter that turns the stored entry_.file_name into a QString. That stored name is whatever make_recent_file_entry wrote when the entry was made, and the header documents its rule as the text after the last '/' up to the first ".vyk3". Changing that rule in the core alone fixes new entries only. A list file saved earlier still carries names such as "Room" for "/r/Room.vyk3.bak.vyk3" or "Room.VYK3" for "/r/Room.VYK3", and the Qt wrapper would go on showing them as they are.

The fix has two parts. The core gets a project_name(path) function that takes the file name after the last '/' and drops its final extension, meaning its last '.' and everything after it. A dot that has only dots and blanks before it starts no extension, so ".vyk3" and " .vyk3" keep their whole names and never show as empty. make_recent_file_entry then uses that rule. On the Qt side, file_name() stops being inline and is worked out from the entry's file_path through project_name, rather than trusting the stored file_name. I prefer this to rewriting stored names when the list is read. Deriving the name from the path keeps every display consistent and needs no migration of the list file. Another running copy that writes the older form cannot bring the stale names back either. The header comment should say why the stored field is ignored.

Several edge cases need care. The path and the name are UTF-8 byte strings, so the QString has to be decoded as UTF-8, which fromUtf8 and fromStdString both do. Splitting on ASCII '/' and '.' is safe inside multibyte UTF-8 sequences. If the stored name is empty but the path is good, the name should still appear. The entry constructed in the test is const, so file_name() must stay a const member.

In the Qt test file I'll give the living_room fixture a path with non-ASCII characters, "/home/a/Wohnzimmer été.vyk3". The name derived from that path then equals the fixture's file_name, and the existing UTF-8 assertion checks that the path comes through from UTF-8 and not just the name. In the refresh test, the replacement row's stored name is "Other", so its path has to become "/Other.vyk3" for the derived name to still read "Other"; a lower-case "other" path would now fail.

A new table test will build entries whose stored names are deliberately wrong or empty and check what file_name shows. "/r/Room.vyk3.bak.vyk3" should show "Room.vyk3.bak", "/r/Room.VYK3" should show "Room", and an empty stored name with the path "/r/Küche.vyk3" should show "Küche". Each row should carry the path in its failure message. The core tests cover the full rule separately, including dot-only names, trailing dots, backslashes that are not separators, and empty paths.